The match command can be reached only by clicking its entries on the Code Window and Add-Ins menus or its Edit toolbar button. That pulls the hand off the keyboard for something done often while editing. A keyboard shortcut is wanted. It should default to Ctrl+], as in Visual Studio. The user should be able to change it or turn it off through a setting written in plain words. Each entry should show the key beside it. A press should act like one click. A press should stop working once the add-in disconnects. An error during a press should be shown to the user.

Today, connection adds three entries: a Code Window menu item, an Add-Ins menu item and an Edit toolbar button. Each gets its caption, and the button also gets its style, tooltip, group start and face. A click on any of them runs MatchSelection once. There is no key at all. The ordering test for connection and disconnection records exactly Add, Caption and so on for each control. So any new property written on the entries will show up there and must be reflected in the expected steps.

My plan is to read a user setting named "Shortcut" at connection and work out a key chord from it. With no setting, the key is Ctrl+], which is VK 0xDD with ctrl. A blank or whitespace-only setting turns the key off. A setting that does not parse falls back to the default without any message. I considered warning about a bad setting, but one silent fallback keeps connection quiet and predictable. The hook goes in first in ConnectionSteps. That way the key still works when a later menu step fails and shows its error. Disconnection drops the hook before removing controls.

Each entry shows the key through a new SetShortcutText on the control. On the menus this comes after the caption. On the toolbar it comes after the VB5 face and visibility, and before the trailing FaceId. Some bars may refuse ShortcutText, so that failure is swallowed, since the key works regardless.

A click hands IDE errors back to the IDE. A key press has no caller, so ShortcutPressed catches ide::Error and shows it in a plain message box, as connection does. The runtime interface needs UserSetting and HookKey returning a KeyHook whose destruction unhooks. The simulated runtime needs SetUserSetting, PressKey and HookedKeys to drive tests. The watched and COM-backed control wrappers and the in-memory control all need the new setter.

Parsing edge cases matter most. Parsing should be case-insensitive and accept "control" as "Ctrl", with spaces trimmed around parts. Output text is normalised as Ctrl, Shift, Alt, then the key. So "alt+shift+f12" shows as "Shift+Alt+F12", while a bare "F5" or "Ctrl+PageDown" is allowed. Several settings must fall back to the default:
- chords typing needs, such as "M" or "Shift+M",
- a repeated modifier,
- two keys,
- F0 or F25,
- a dangling "+",
- Win,
- a localized "Strg".

The test should go through a table of settings. For each row it checks that all three entries show the same text and that exactly one key is hooked, or none when the key is off. It also checks that the hooked chord's text matches the expected text. A press should run once, select the block (1:1-2:7 for the block at 1,1) and show no message. After Disconnect, a press should do nothing. A separate case makes GetSelection fail. There, a press of the default key should show "Automation error" as a message. Resetting the connect object should leave no hook behind, which covers release without disconnection. The ordering test gains a "ShortcutText … = Ctrl+]" step after each menu caption, and one on the Edit button before its final FaceId.